The watcher status in the footer of the main content view shows a message like "Watching <folder>", or a problem message. When the folder path is long, that text pushes the window to a larger minimum width, or it squeezes the Open and Open Folder buttons. A long path should be shortened to fit the space next to the buttons, should stay right-aligned, and should never force the window wider. The full text should not be lost.

Today `m_watcherStatus` is a plain QLabel. It sits after a stretch in the footer. `showWatcherStatus()` sets its text to the watcher's status message, to "Watching" plus the native-separator folder path, or clears it. A QLabel's size hint follows the whole string. A deep folder path therefore drives the footer's minimum width, and the stretch cannot help with that. I plan to swap the label for an `ElidedLabel` that keeps the full string through `setFullText` and elides it to its current width. I will also drop the stretch and give the label stretch factor 1 instead. It then takes all the leftover space, and I align it right and vertically centred so short messages still hug the right edge as they do now. I prefer a label that elides itself over calling QFontMetrics::elidedText inside `showWatcherStatus()`. That method only runs when the status changes, so a one-time elision would go stale on every resize.

The header needs the forward declaration and the member type changed to match. The clear path becomes `setFullText({})`, so the stored text is empty too. The elided label probably should expose the full text as a tooltip, though that still needs a look. Tests should pin down a few things: a long path elides at a narrow width, it restores when the widget widens, an empty text shows nothing, and the footer's minimum width no longer grows with path length.